The fuzz target only checks that a rules file which fails to load gives the default rules and a reason. Loading now also keeps what still reads and names each bad line. Fuzzing should check both, and that the kept rules, once the bad lines are dropped, save and read back unchanged.

When LoadRules reports a failure, the fuzzer only asserts that rules are the default and why is non-empty, then returns. The loader now fills readable and badLines so the rules window can show a damaged file for correcting. The fuzzer should hold those to their promises. Every named bad line needs a line number of at least 1 and a non-empty reason. What the window is given must also become a file that loads cleanly once the user deletes the bad lines.

readable keeps holidays and time rules as written, unreadable ones included. So I filter them with readHoliday and readTimeRule rather than mapping badLines back onto the lists by line number, which would tie the check to how the loader numbers lines. There is one edge case. If line 2 holds units that do not read, readable has no units but may still carry a first charge. A first charge without units is refused, so I reset firstChargePence when !usesUnits(). Then I save to the scratch path, require ok, reload, require equality, and remove the file.